When a bookmark's start or end tag contains a field group, the full read treats it as a real field. The bookmark name then comes out differently in full reads than in text-only or bookmark-text reads. A field inside a bookmark tag should not count as a field, so the name reads the same in every read mode.

In `controlWord`, `Cmd::Field` returns early only when the read is not `full`. Otherwise it appends a `Field` to `doc.fields` and marks the group to close as a field. `Cmd::FldInst` skips its group only when the read is not full or `openFields` is empty. In a full read, a `{\field{\fldinst x}}` inside a `bkmkstart` or `bkmkend` tag therefore becomes a document field, and its instruction is consumed as field data rather than as tag text. The text reads, which have no field handling, take the tag's text as the name. The name the full read ends up with then probably differs from theirs.

The fix is to check `g.dest` against `Dest::BookmarkStart` and `Dest::BookmarkEnd` in both cases. `Field` then returns like it does in a non-full read, and `FldInst` skips its group like it does in a non-full read. The tag's text is then handled the same way in every mode. A test should run each `ReadMode` over a tag with an embedded field. It should check that there is one bookmark, that its name is the expected one, and that it is closed.